Today the host side (platform/ and the step runner) writes its own log lines, such as missing-message errors, failed host service calls, internal errors and out-of-memory errors, outside the message catalogue. The module's messages, by contrast, are all numbered and catalogued, with their texts checked against the format dialect. The host's lines should be catalogued in the same way, under their own group, with named numbers so no routine carries a bare number. That keeps every text in one place and lets the tests check that each one formats correctly with the arguments its callers pass.

This header gives each numbered message of the module a named constant, grouped by message group and preceded by the message text. Right now it only covers module groups such as kMsgSync. The host's own lines are not named in it at all. The catalogue table carries group 100 for them, so this header needs a matching section that names 100/1 through 100/8 and 100/10 through 100/13. Numbers 4 to 8 are not complete lines. They are the pieces that fill the %s of the service-failure line. So the header comment has to say that such pieces have no severity, just like titles and labels.

I am keeping the host section in this same header rather than giving it a separate file, because codes.h already names all the groups together. I will mark it as logged only by platform/ and the step runner, so nobody reaches for these names from module code. Each constant's comment repeats the catalogue text exactly, placeholders included. The catalogue's placeholders are what tell a reader that 100/2 takes a string and an unsigned status, and that 100/13 takes a long.

The catalogue test should pin down every host line. It formats each one through format_message with arguments of the types its callers actually pass, and compares against the full text. The argument types matter. 100/3 is given -17 both as a signed value and as the uint32 0xFFFFFFEF. 100/13 is given a 64-bit value beyond 32 bits, so a %ld read as %i would show wrong output. The known-group set in that test should also switch from literal numbers to the codes.h names, now including kMsgHost.